The main window is slow to appear the first time because the pictures drawn at startup each ask for their own variant of the picture font. The toolbar labels, the connection caption and the layer dial all take the shared picture face and change its size or weight, so each variant is one more font lookup before the window can show. All of these pictures should use the one shared picture face, so startup pays for a single font. The connection caption must still read clearly larger than the other labels and stay inside its area.

Right now three drawing routines start from `PictureFont` and then change it. `DrawToolbarImage` sets an 11-pixel size. `DrawConnectionPicture` sets a 12-point size and bold. `DrawLayerDial` sets an 11-pixel size and bold. Each of these is a separate font request. These pictures are drawn before the window first shows, so every distinct size or weight adds a font lookup to startup. The cause is the variants themselves, not the drawing work.

For the toolbar labels and the dial segments, the fix is to hand `PictureFont` straight to the painter. I still need to check what size `PictureFont` returns. If it differs from 11 pixels, the labels will grow or shrink, and the fixed label rectangle at y 21, 15 pixels tall, may clip them. The dial and the caption also lose bold. I accept that, but the dial numbers and the caption should be checked against their coloured backgrounds.

The connection caption is meant to stand out, and simply dropping its larger size would flatten it. Adding a larger size to `PictureFont` would bring back exactly the extra lookup I am removing. Instead I enlarge the one face by scaling the painter by 1.4 before drawing the caption. Because scaling also affects the layout box, I divide the caption rectangle by the same factor. It then still covers x from 192 to `kConnectionPictureWidth` and the full `kConnectionPictureHeight` in pixmap coordinates, with the same left and vertical-centre alignment. Nothing is drawn after the caption, so I do not need to save or restore the painter state. I will add a short comment explaining why the caption is scaled rather than given its own size. Without it, someone would probably bring a separate font back. Scaled glyphs may hint slightly differently from a natively sized font, which I consider acceptable.

A test should confirm that the three pictures keep their pixmap dimensions and that the caption text stays inside the right-hand region. A check that only one picture font is requested during startup drawing would also be useful. Other callers of `PictureFont` that override sizes probably deserve the same look.